The profile-reading test table pins down key lookups and plain key-name listing. It does not say what happens when the section argument, or the bracketed section name in the file, carries blanks. Listing appears not to trim the section argument, while a key lookup does. That asymmetry should be captured as expected behaviour so that a refactor cannot silently change it.

The table already covers name listing for the clean cases: a found section, a missing one, an empty one and a missing file. None of them puts blanks around the section argument or inside the brackets. The table suggests, and the comment I want to add states, that a key lookup trims the section argument but listing takes it as given. If so, " s\t" finds nothing and returns an empty double-NUL list with count 0. A default passed with " s" should be returned, giving "ERR\0" with count 3. Blanks inside "[ s ]" appear to be trimmed from the file side, since searching "s" lists "k" with count 2. Asking for " s " against "[ s ]" should still match nothing.

I only add rows to kCases and leave the runner alone. The rows use the existing conventions: nullptr for the key selects listing, 80 for the buffer size, and TAMRISK_BYTES for the exact bytes including terminators. The tests should pin the returned count and the full buffer content, so the default-copy case and the empty-list case are each checked precisely. The implementation should not need changes, but I still need to confirm that these rows pass against it.